All sources sit in one flat folder and are included by bare file name, so nothing tells you which part of the program a header belongs to. Group the console window, dialogs, widgets, serial link, protocol, motor, bus and history code into their own folders, with includes that name the folder.

The main layout file pulls in its neighbours by bare name: Form1.h, LogPanel.h, MotorPanel.h, OperationPanel.h, PortStrip.h, WorkPanel.h, ButtonPictures.h and PanelParts.h. Once headers move into folders, those names only resolve if every folder is on the include path, and then a bare name says nothing about where a header lives. So I give each include the folder it now lives in. The window pieces go under console/. PanelParts.h is a generic helper shared by many panels and dialogs, so it goes under widgets/. The same pattern applies across the whole tree: serial/, protocol/, motor/, history/, dialogs/, bus/. The bench and test helpers, such as SimLine.h, TempDir.h and BenchSupport.h, keep their bare names.

I sort includes alphabetically by full path, so widgets/PanelParts.h moves to the end of the group. The build files still need a look: the include root must be the source top level, not each folder. No behaviour changes here, so the real test is that everything, including the benches and tests, still compiles.